Several acceptance test files each carry their own copy of the helpers that list an editor's function-mode menu texts and its visible digit rows. The copies differ slightly and look up the menu by a bare resource number 128. They should be shared once, so the tests stay consistent.

Today at least three test files define their own modeTexts in an anonymous namespace. Each walks the form's QMenuBar, finds the top menu whose text equals platform::LoadResString(128), and collects the visible, non-separator action texts. Two files each define an identical rowsShown, which lists every DigitLabelArray visible to the form as its objectName plus its digits. The copies have already started to drift: one keeps the QMenuBar pointer in a local first. They also hard-code 128, which says nothing about which menu is meant.

I will move both helpers into the acceptance namespace in the shared support source, next to models(), and declare them in the acceptance header. Then I will delete the local copies. I will replace the literal 128 with res::kMenuFunctionSelection, and I need to check that this constant really holds 128 so the menu match does not change. The support file will need the digit_label_array.h include. Each test that used the local copies must still see the header declarations, either through `using namespace acceptance` or by qualifying the calls. No new test is needed. The existing acceptance tests should keep passing, which shows the menu lookup and the row listing behave as before.